Moving or turning a large selection is slow because every coordinate an edit touches goes through the decimal sum, which writes both terms and their sum as text and reads the result back. Maps repeat coordinates heavily, so the same conversions run over and over. The decimal sum should be much cheaper while giving exactly the same doubles, bit for bit, as the text route does now. The text route should remain available under its own exported name so checks can compare the two. The binary-only apply used by checks should also cost less per corner.

Today `DecimalSum` returns early for zero terms and for sums `BinarySumIsDecimal` accepts. Otherwise it takes each term's shortest decimal through `DecimalOf`, aligns the places, and adds the digits as an `__int128`. It then writes the digits out as text with a decimal point and parses that text back. If the parsed value fails to read, or lies too far from the binary sum, it returns the binary sum instead. `EditMap::Apply` calls it three times per axis-aligned row, for every corner an edit moves. That makes string building and parsing, plus two `DecimalOf` calls per sum, the hot path.

I will keep the text route intact as a reference. I will split it into a helper that reads the digits and a place count back through text, and a check for the trivial cases. An exported reference function will run exactly the old steps, so checks can demand that the fast path matches it bit for bit. The fast path needs three pieces. First, `FastDecimalOf` returns the digits directly for whole numbers up to 1e12 and otherwise defers to `DecimalOf`. I should confirm that `DecimalOf` gives places 0 for those values too. Second, the quotient digits/10^places is computed in `long double`, using a table of powers of ten up to 10^27. Every entry is exact because 5^27 < 2^64, and a static_assert requires a 64-bit significand. Third, two thread-local hash caches of 4096 entries each hold decimals keyed by a value's bits and sums keyed by both terms' bits.

The rounding argument is the delicate part. The quotient in the extended type sits within about two of its steps of the exact value. Converting a large magnitude to `long double` rounds once, and the division rounds once more. I scale the quotient by 1 − 2^-60 and 1 + 2^-60, a margin of several extended steps, and round each to double. If both land on the same double, that double is the nearest one and therefore what the text would read. If they differ, the quotient is close to halfway between two doubles and the text decides. Zero digits read as 0.0, the same as the text "0". Any places outside the table also fall back to text. After a fast read I apply the same closeness test against the binary sum, returning the sum when the read strays beyond 1e-9·(1+|sum|). This should mirror what the text helper already does, and I need to confirm it matches exactly.

Caching alone would not help the first time a value is seen, and the fast read alone would still pay for `DecimalOf` on every term. The two together cover both costs. The decimal cache stores digits as `int64_t`, which holds any 17-digit shortest text. A value whose digits do not fit is returned uncached, not truncated. The sum cache treats all-zero bits as empty. That is safe because a zero term returns before the lookup, and that includes −0.0, since `b == 0` is true for it. Everything is thread_local, so no locking is needed.

`Apply` will call an internal `Sum` rather than the exported name, so the call stays inside the library. `RowAxis` becomes a free function on the matrix that `Apply` calls directly. The member remains as a wrapper. `ApplyInBinary` moves inline into the header, because checks run it for every corner. The static_assert will break builds where `long double` is plain double, which needs a look.

Tests should compare `DecimalSum` against the text reference across random decimals of many lengths. They should include near-halfway quotients that force the fallback and whole numbers around 1e12. They should cover negative terms and sums that cancel to zero, and repeated or colliding inputs that hit both caches.